A restore that does not finish can leave a notebook or the whole base half replaced. An interrupted restore keeps whatever files it had already written. An "exact" restore moves the current notebook to the trash before extracting, so a failure midway (a full disk, for instance) leaves the user with neither the old nor the new version. The closing message does not tell the user whether anything changed. What is wanted: a restore that fails or is cancelled leaves the store exactly as it was. The user is told so, is told why, and is told where any leftover was set aside.

Today `RestoreArchive` takes one of two paths. For an exact restore it calls `DeleteDirLu` on the destination first and then `ExtractArchive`, which writes each entry straight into the live folder. For the other types it only extracts. Either way, an interruption or a write error leaves some new files among the old ones, or half a notebook where a whole one used to be. The interrupted-restore test even expects this: it checks for more than zero and fewer than 31 restored files. `ClosingMessage` picks a fixed text from the status alone, so "Failed" never says whether the notebook was touched or why.

The fix belongs at the extraction layer, not here. The archive should be extracted into a hidden staging folder on the same file system, flushed, and only then renamed into place under a journal that can undo the renames. The exact case needs its own call, `ReplaceFolderWithArchive`, so that the old folder is swapped out only once the new content is ready. That replaces the trash-first sequence, which cannot be undone reliably. Both calls return a `TZipResult`. It will carry two new things: `Partial`, for the rare case where even the rollback could not restore the previous state, and `SetAside`, for a staging folder that could not be removed. In this file I only need to react to those two fields.

Several reactions hang on `Partial` now, where they used to hang on the status or on nothing at all. The whole-base cleanup moves archived notebooks that appeared during the restore back to the backups. It should run only when the restore finished or the store really did change (`done || zip.Partial`). Otherwise there is nothing new to clean up, and touching folders would break the "nothing changed" promise. Likewise, the open notebook needs a `Sync` in normal mode only when its files may be mixed, that is when `Partial` is set, rather than on every failure.

`ClosingMessage` should take the zip result. "Done" keeps its text. "Failed" with `Partial` keeps the old failure text. Without `Partial` it uses a new "unchanged" text, filled with the first line of the error via `FormatParams`. Interruption always gets an "unchanged" variant. `NotABackup` returns an empty message early. When `SetAside` is non-empty, a sentence with its native-separator path is appended. The early exit for an unreadable archive or an invalid notebook name also goes through this function. A small helper builds a `TZipResult` carrying only the error, so that path reads "unchanged" too. Its hard-coded French prefixes move into `BackupTexts` with the other user texts. `TRestoreResult` needs a `SetAside` field, filled from the zip result.

`MoveToBackups` ignores the result of `mkpath` and then tries the move anyway. I will make the move conditional on `mkpath` succeeding, so a folder that cannot be created falls through to the program-directory fallback cleanly.

On tests, the interrupted restore should now yield exactly the interrupted text followed by the blank line and "Aucun fichier n'a été modifié". The notebook should not exist, and the Bases folder should hold no entries at all, hidden ones included, which proves the staging folder was removed. A second test should mount a small tmpfs over Bases, where the mount is permitted, and run restores that cannot fit, such as an archive with a 1 MiB note. It should check that the existing notebook stays byte for byte and that nothing is left beside it.